Synchronising a site from the server silently overwrites local work. If a page was edited here and never uploaded, or a page title was renamed in the editor but the site not yet saved, the sync wipes it without a word, and nothing can be recovered. Before anything is replaced, the user should be told which pages and files will be lost and be able to say no. On no, nothing may change. On yes, every file whose content is replaced should be kept in a dated folder inside the site. That folder must never be uploaded. Only the last ten such copies should remain, and the user should be told where the copy went.

Today `publish::synchronise(j)` takes only the job and returns an entry count. My test helper `synchronise(state)` just passes that count on. There is no point at which the sync can stop and ask, and no record of what it overwrote. So a local edit that was never uploaded is indistinguishable from an old copy, and it is simply replaced by the server's version.

I want `synchronise` to take a callback that receives a `ReplaceQuestion`, holding the affected `files` and a ready-made `text`, and returns yes or no. It should return a `SyncResult` with `entries`, `declined` and `backupFolder`. A callback keeps the publishing code free of dialogs, and the tests can answer for the user and record what was asked. The alternatives the code suggests are to always back up silently or to refuse whenever something differs. Both are worse: the first hides the risk, and the second blocks the ordinary case of pulling another computer's work. Older tests still call `synchronise(state)`, so I keep it as a thin wrapper over `sync(state, true).entries` rather than touching every call site.

The question and the backup cover different sets of files, and the tests should pin both. Only work changed here since the last upload is asked about. In the first test that is `mf/pages/2.tq`, worded as "2 - О нас (mf/pages/2.tq)" under the "Эти страницы изменены…" header. The backup, by contrast, holds every file whose bytes actually change, so it also gets page 3, which the server replaced. It does not get `mf/pages/1.tq` or `etc/head.txt`, which come back byte for byte.

Titles are the awkward case. A rename lives in `pageTitles` and `pageList` until the site is saved, so the file on disk does not show it. The comparison must use the title index as it would be saved from memory. It should then be asked about as "заголовки страниц (etc/head.txt)", and the backup copy must be that in-memory version in cp1251. The test checks that the copy holds "Адреса" and that its length differs from the on-disk file by exactly the difference between the two titles. After the sync, `pageList` shows the server's "Контакты" again.

On a decline, nothing may be touched. Both pages keep their content, no backups folder is created, and no `.sync*` leftovers remain. When nothing local changed, no question is asked, `backupFolder` stays empty, and no folder appears.

Backup folders are named by the second, matching `yyyy-MM-dd_hh-mm-ss`. A second sync within the same second gets a `_2` suffix. Pruning keeps ten of these folders in total, counting the new one. It removes the oldest by name, so with eleven old folders plus the new one, the first two go. Anything else the user put in the backups folder, such as "mine" or "notes.txt", has to survive, so only names of our pattern count. `syncDoneText(r)` should mention the folder path.

The backups sit inside the site, so the upload's file listing has to skip them. A full upload must send exactly `siteFileNames`, nothing containing "backup", and create no `/etc/backup` on the server. That server path suggests `site::backupsFolder` sits under `etc`, but I still need to check how `siteFileNames` and the uploader filter it. I am putting these tests on a single vsftpd fixture, `SyncKeeping`, because the behaviour is local and does not vary by server. The dialog that starts the sync must also be changed to ask the question and show the new done text; that still needs a look.